The UTF-8 reading check fails on inputs that begin with a byte order mark. For well-formed UTF-8, it requires a QString round trip to return the input unchanged, but Qt drops a leading BOM. Well-formed UTF-8 with a leading BOM should be accepted as valid.

In CheckUtf8Reading, when kestrel's detector and Qt agree that the bytes are UTF-8, the check asserts that the bytes are not plain ASCII. It then asserts that QString::fromUtf8(utf8Bytes).toUtf8() equals utf8Bytes exactly. That holds for any well-formed UTF-8 except one case: QString::fromUtf8 drops a leading EF BB BF byte order mark. So input starting with a BOM makes the round trip come back three bytes shorter, and the check reports a false failure. Nothing is wrong with the decoding itself.

I keep the round-trip assertion and change only what it compares against. I strip one leading BOM from a string_view copy and compare the output with that remainder. I strip only at position 0 and only once, because Qt drops only the first leading mark. A BOM later in the text, or a second consecutive one, is still expected to survive, and the comparison should still cover it. The not-plain-ASCII check keeps using the original bytes. A test should cover a BOM followed by text, a lone BOM, and a doubled BOM.